While a recovery copy of a large plain-text document is being taken, every edit to text that has already been taken throws away everything taken after it. Typing near the start of a big document therefore restarts nearly the whole copy on each keystroke, so the copy may never finish. An edit there should cost about as much as the edit itself.

Today `changed` sees only the position. When that position is before `m_next`, it moves `m_next` back to the start of the paragraph holding it and truncates `m_raw` there. The stepping then retakes all text from that point on. Near the start of a large document, that is almost all of it, on every key.

I will use the full `contentsChange` signature instead. When the removed span ends at or before `m_next`, I will read the added text with a `QTextCursor`. `selectedText` gives paragraph marks as U+2029, which is how the taken text keeps them. I then splice it into the taken text and shift `m_next` by the net change. If the removal runs past `m_next`, or the added span reaches `characterCount`, I fall back to truncating at `position`.

Doing a `replace` on a single `QString` would move the whole tail on each key, megabytes for a big document. So I keep the taken text as a `QStringList` of pieces bounded by a `PieceCharacters` constant, and `stepText` probably has to start a new piece once the current one passes that size. A splice then only touches the pieces it overlaps. A removal can span several pieces, or swallow whole ones and leave them empty. A position exactly at a piece's end stays in the earlier piece.

`RecoverySnapshot::fromText` has to take the list and join it on the writer's thread. A test should make edits across piece ends, including one that removes whole pieces and one that inserts a paragraph mark. It should check that the copy equals a whole copy and that `restarts()` stays 0.